The title screen's burst works out its own particle count inline: 96 minus the particles spawned this tick, at most 60, at most 30 when more than 300 live, and at least 1. The effects module already has a shared, budgeted way to size bursts, and the level-up burst follows the same rule. The title should use that shared rule, so the particle cap is defined in one place and cannot drift between screens.

In title_tick, when a star is near, the code reads a file-local PARTICLE_BUDGET of 96 and subtracts g->part_new. It caps the result at 30 when g->parts is above 300 and at 60 otherwise, floors it at 1, and passes that count to plain spawn_particles. The effects header says spawn_particles_budgeted with n = 60 gives exactly this "96 minus spawned, at most 60 (30 when crowded), at least 1" count. So the inline arithmetic copies that rule along with its own copy of the budget constant. I'll call spawn_particles_budgeted(g, colour, 60, …) with the same position, speeds and zero base velocity. Then I'll drop PARTICLE_BUDGET from the enum, because nothing else in this file uses it. The stray comment about wave values goes too, since the header now explains how a bare wave list reads.

Edge cases are the floor of 1 when the budget is used up, and the crowded cut to 30. The crowded test counts when g->parts exceeds 300, so exactly 300 still allows 60. Other screens are moving to the same helper, and the chest now clears part_new itself. The title probably relies on a tick-level reset as well, which is worth checking. A test should pin the title burst's count for parts of 0 and 301, and for a part_new large enough to hit the floor.